Polyline records (kind 13) and vertex chain records (kind 28) are read by handlers that do nothing today, so every such entity is silently dropped from a loaded drawing. Both should produce drawables. Kind 13 should become a polyline built from its vertex records, skipping the vertices the flags say to pass over. Kind 28 should become a line point set or a polyline. A damaged or truncated record must not create half an entity, and a huge vertex count must not cause a huge allocation before the data is known to be there.

Right now `read_polyline_record` and `read_vertex_chain_record` are empty bodies taking an `EntityContext&`. Nothing is read from the `RecordReader`, and nothing is created. Kind 28 is simple enough to go in its own file. This file covers kind 13. Its layout is a header, a 32-bit polyline flags field, more header bytes, then a vertex presence field. When that field is nonzero, a 32-bit count follows, then that many full vertex records. Each vertex record carries its own property block, a 32-bit mask and an x, y, z point, followed by optional fields chosen by the mask bits. Only mask bit 0x8 gives something I need: the 16-bit vertex flags.

The count comes from the file, so I check it before anything grows. The smallest possible vertex is a bare property block plus the mask plus the point, 10 + 4 + 24 bytes. If `r.fits(count, kSmallestVertex)` says even that cannot be present, I call `r.fail()` and stop. I could create the kernel polyline first and set positions as I read, but then a record cut short mid-vertex would leave a half-built entity behind. So I gather the vertices into a vector that is reused across records and kept on `EntityContext`. That vector only grows with what was actually read. I create the polyline only once every vertex has come through with `r.ok()`. The same context change adds a reused `points` buffer for kind 28.

Two rules need care. The first is the vertex filter. A vertex is passed over when the polyline flag 0x2 is paired with vertex flag 0x1, or polyline flag 0x4 with vertex flag 0x10, or when the vertex flags are exactly 0x80. A passed-over vertex still takes its index, because the polyline is created with the full count. It just keeps the position the kernel gave it. The second is mirroring. Only the record's own `c.props` decides it, through `is_mirrored`. Each vertex's property block is read into a scratch `EntityProps` and thrown away. This differs from kind 28, which flips x on any negative extrusion z.

Tests should cover several cases. A record with the vertex presence field at zero reads the header and creates nothing. A count far beyond the remaining bytes should fail the reader without allocating. A record truncated inside a vertex should create no polyline. Passed-over vertices should keep their index without a position being set. A mirrored record should negate x, while mirroring set only in a vertex's property block should change nothing. I also want a vertex whose mask sets every optional bit, to confirm the reader stays aligned across consecutive vertices.